The command-line runner finishes a run and exits 0 whenever it completes. That holds even when the data read back does not match what was written, so scripts cannot tell a clean drive from one with bad sectors. A whole-drive check, which fills the free space and reads it back, also shows the usual repetition and file counter during the run. That counter says little about a fill that takes a long time. A completed run whose read-back finds bad sectors should exit with its own distinct code. The whole-drive check's progress line should show bytes done, speed and time remaining.

Today the CLI's Main maps RunOutcome::Kind::Completed straight to ExitCompleted. It ignores anything the record says about verification. ProgressLine polls RunProgress and always prints progressFormat_ with phase text, repetition of repetitions, file of files, and elapsed seconds. Both limits matter now that runs can verify their read-back and the engine has a whole-drive fill mode. The GUI already gets a FillMeter for fill runs and a Verify menu flag. The CLI should keep pace.

For the exit code I plan to add ExitUnverified as 3. That keeps 0, 1, 2 and 130 unchanged, so existing scripts that check for those still work. The Completed case then returns ExitUnverified when FoundBadSectors(record) says the record holds bad sectors, and ExitCompleted otherwise. I am relying on that helper from the VerifyNotes header. I should check that it treats a run without verification as clean. Otherwise every unverified run would start returning 3. Interrupted and stopped runs keep their codes. A stop or interrupt wins over a verification finding, which seems right, because a partial read proves nothing.

For progress I am not writing a second progress class. ProgressLine gets a `fill` flag, defaulting to false, plus a FillMeter member. When `fill_` is set, the loop asks the meter for a line. It passes the progress, the FileBytes counter and the elapsed seconds. It prints that line after a carriage return and erase-to-end-of-line, so the line redraws in place. Otherwise the old format is used unchanged. The meter keeps state between polls, probably to smooth speed and time remaining, so it lives in the ProgressLine instance rather than being built per tick. The call site passes options.Fill. I assume the option parsing elsewhere already sets Fill. That needs a look, along with how verification is requested from the command line.

One edge case concerns the fill line itself. It is only as good as FileBytes, so the engine must update that counter during a fill run, and I should confirm it does. The console mutex is still held around the fprintf, so the fill line cannot interleave with observer output. ProgressShown is still set on either branch, so Finish clears the line as before. The extra includes for VerifyNotes and WholeDriveCheck are the only new dependencies.

Tests should pin down three things. A completed run whose verification counts a corrupted, stale or misplaced sector makes Main return 3. A clean verified run and an unverified run still return 0. Interrupted still returns 130 even if the record holds bad sectors. The engine tests already build records with a flipped bit, which makes a good source for such a record. The progress line is harder to test directly. Testing FillMeter::Line on its own for a given byte count and time is the better target.